The same logic is written out in several places. Checking whether a saved copy in the recovered folder belongs to a given device and inode appears both where another copy of a file is looked for and where copies are walked for a lookup. Clearing half-written leftovers from an interrupted earlier write-out repeats the sweep the atomic file writer already performs. This should be one shared behaviour, so the places cannot drift apart.

Today `find_other_copy_of` opens each complete copy read-only with `O_NOFOLLOW | O_NONBLOCK`, calls `read_copy_identity` and compares device and inode. `records_identity` does the same steps in another file. Both only read and never lock, so looking at a copy does not lock it. I am folding this into one helper, `copy_is_of(folder_fd, name, device, inode)`, beside the header code. It opens, reads the common bytes, closes, and checks that the magic names a known version before it compares device and inode. The magic check is the same table that `read_copy_header` tests, so I am pulling that into `version_of` so the four magics are listed once. The helper must keep the read-only, no-lock open, or a caller could start locking copies it only inspects.

In `write_out_previous` the sweep of earlier halves opens the folder itself, matches `copy_names::is_incomplete` plus the target's prefix, and calls `remove_unowned`. The atomic file writer has an almost identical `remove_stale`. I am moving that into the leftovers module and calling it here with `copy_names::incomplete_suffix`. One difference needs care. The shared version also requires the exact length, prefix plus 16 random characters plus the suffix, so I still need to confirm that `create_locked` always names halves that way. Otherwise older halves would be skipped. Tests should cover these cases: a copy of a different inode is not matched, the file's own copy is skipped, a stale locked-free half is removed, and a half still held by a live writer stays.